A body that the physics world has put to rest never wakes again. Giving it a force, a velocity or a new place does nothing, because it reads as switched off. Pushing a resting body should wake it and move it. A body the user switched off should stay off.

Today `Pull` copies `dBodyIsEnabled` straight into `JObject::SetEnabled`. Once ODE auto-disables a body, `IsEnabled()` reads false. `Push` then only sends a change of state, so it sees "not enabled, not awake" and leaves the body asleep, whatever new force arrives. So there is no way to tell "the world put it to rest" apart from "the user switched it off". I keep a `resting_` flag on `PhysBody`. `Pull` sets it when the body is asleep but was enabled on our side, and clears it whenever the body is awake. I don't want to drop the only-send-a-change rule, because re-enabling an awake body every frame would restart its count towards rest, and it would never settle.

In `Push`, a resting body wakes when it gets new values: a moved force, torque or velocity, or a new transform. So I have to read the bone transform and compute `placed` before the enable decision, not after the forces. Otherwise the existing enable and disable paths stay as they are. One thing still needs a look: if the user switches off a body that is still `resting_`, a later force could wake it, so clearing the flag there is probably needed. The test should let a ball come to rest on the ground and push it. It must be enabled with positive y velocity. Then switch it off, push again, and it must stay disabled.